For a model with remote electrodes (a data file that says "Approximate Geometric factor used"), the pole-pole and pole-dipole data are not checked on the same terms on every road. On the spectral road the data lines include the remote electrodes' potentials, but the additional rows do not. On every other road the test takes the apparent resistivity of the on-line electrodes alone. The data should be those of the remote electrodes where the file places them, over the geometric factor of the on-line electrodes, on every road and for every row. The test should also cover remote electrodes placed one spacing beside the line, the nearest the reader accepts.

Today `expected` builds `x.rho` from `reference::apparent_resistivity` of `d.at`, the datum's on-line electrodes, and does the same for the complex chargeability. Only on the spectral road does it compute `k`, `x.remote_share` and the file's `c2`/`p2`. Even there it skips the additional rows. The non-spectral roads are therefore checked against a model where the remote electrodes have no effect, and the spectral additional rows are checked the same way. That expectation is wrong for a file that puts C2 and P2 somewhere definite. The forward side is being changed to add each remote electrode's potential to the pole-pole and pole-dipole differences. Pole-pole is corrected only when `remote_electrodes` is 1. The test has to expect the same.

I'll move the remote handling to the top of `expected`. It computes `k` from the on-line electrodes first, then `remote_share`, then fills a missing `e.c2`/`e.p2` from the file. After that, rho on every road is `k` times the reference potential difference, and the complex chargeability is `1000 * imag / real` of that difference. The linear chargeability already takes `e`, so it picks up the remote electrodes without further work. Because the file has no remote electrodes when `c2`/`p2` are unset, ordinary arrays come out as before. I could have gone on calling `apparent_resistivity` and added a remote term on top, but that would need a second geometric-factor convention. Using one `k` over the full difference matches "Approximate Geometric factor used", and the spectral loop already works that way.

Including the remote terms brings in cancellation. When C2 sits beside the line as far from P1 as C1 is, the true value can be close to zero while each term is large. A plain relative error on rho would then blow up, so I'll divide by `max(|x.rho|, remote_share)`, as the spectra already do. Chargeability is a ratio of the same nearly cancelling differences. Its error is scaled by `min(1, cancelled)`, where `cancelled` is |rho| over the largest remote term, and it is skipped when `cancelled < 0.05`. A datum that small has no chargeability a survey could read. A `1e-300` floor keeps the ratio finite when `remote_share` is zero. In that case `cancelled` is large and the scale stays at 1.

I'll add a `Remote::beside` placement with C2 a spacing beside an electrode and P2 a spacing beside the midpoint of two. Its places are 17.5, 2.5 and 26.25, −2.5. It goes in as new pole-pole and pole-dipole surveys, so the reader's nearest case is exercised on every road. The comment on the remote places should describe it.

The remote bounds must rise, because every road's pole-array data now carry their share of the remote potentials' error. The second-order roads and Dey & Morrison over the resistive layer rise the most, and the spectral default mesh's in-line bound goes to 1.15. The nine-point resistive-over-conductive remote bound can drop to 0.22, since its remote potentials are now taken at the resolved wavenumbers. Its in-line bound rises to 0.25. The stale comments about C2 standing a column aside, and the spectra-only explanation, need rewriting to record the new figures.

A test should pin three things. First, that a pole-dipole datum matches the half-space value with C2 where the model puts it, relative to the largest C2 term. The companion test's worst-deviation helper does this. Second, that the forward correction applies only for codes 4 and 6 when remote electrodes are present. Third, that additional rows are compared with the remote terms included. I should probably also check that the quadrilateral-element road fills the remote table, because the companion test now runs it too.